The fuzz target for the image-listing order can run far too slowly on some inputs. Each piece whose kind bits mark a run of files can expand into as many as 256 files, and several such pieces may appear in one input. Run names can also be long, and every file in a run shares the same long prefix. Together these give the sort a few hundred long names that share a prefix, and inputs like that dominate fuzzing time. The target should stay quick on every input while still producing ties that reach past the cached prefix to the full names.

Today `fill` walks up to `kMaxPieces` pieces. For any piece whose kind bits equal `kRunOfFiles`, it reads a length byte and makes `1 << (byte % 9)` copies, up to 256, numbered from 0. Every piece also keeps up to `kMaxNameBytes` bytes of its name. A single input can therefore hold several runs, each of up to 256 files, all with names near 200 bytes that differ only in their trailing number. Comparing those names means scanning the long shared prefix every time, so such inputs cost the sort far more than anything else the target does. `kMaxEntries` is a global cap, but at 400 it still leaves room for these costly cases.

I'm changing three things. First, only the first run-of-files piece in an input gets a run length. I track that with a `runMade` flag toggled through `std::exchange`, and any later run piece is treated as a single file. Second, I give run names their own shorter limit. It needs to be longer than the listing order's cached prefix so ties still fall through to whole-name comparison, which is the path I want covered, yet short enough that a few hundred names stay cheap to compare. I'm choosing 24 bytes, but I should check that this really exceeds the cached prefix length wherever the order is defined. Third, I'm lowering `kMaxEntries` to 300, which still fits a full run of 256. Other pieces keep `kMaxNameBytes`, so long names remain covered where they are few.

A later run piece must not consume a length byte, because that byte now belongs to its name. This changes how existing corpus inputs are interpreted, which is acceptable for a fuzzer. The header comment for `fill` has to describe the first-run rule. A check should confirm that an input with two run pieces yields one run plus a single file, that run names get truncated at the new limit, and that names sharing the cached prefix still sort correctly by their full names.